The test collection writer's header exposes knobs that no test actually varies. These are the metainfo version numbers, the no-date value, the per-record margin flag, a public text-record encoder and an append helper, and they make the fixture look more configurable than it is. I want the public surface trimmed to what tests really use. The written collection should keep a fixed version 0.0, type 6 written as 0 and the margin bytes left at zero. The doc comment should state those fixed values, and the spec parameter should be renamed to something clearer. This keeps the fixture honest and easier to read.

Today CollectionSpec carries major and minor, which are fed to MetaHeader, and it carries no_date, which is written as the type 6 record. TextRecord carries margin, which TextInfoRecord writes at byte 492. The header also declares TextInfoRecord itself and an AppendBytes helper. As far as I can tell the tests only set texts, schemas, fs_id, plugins, year_offset, upper, cdid and title, so the other fields sit at their defaults of zero. I'll grep the test sources to confirm that nothing assigns them, that nothing calls TextInfoRecord directly and that nothing calls AppendBytes. One catalog test already has its own AppendFile, so dropping AppendBytes should be fine, but that still needs a look across the tree.

The plan is to move TextInfoRecord into the anonymous namespace of the writer source. The margin line goes away, with a comment that bytes 492–495 stay 0. Since the record buffer is zero-filled, the bytes on disk don't change. MetaHeader gets literal 0, 0, and type 6 gets 0, so the generated files stay byte-identical for every existing test. I'm choosing hardcoded zeros over keeping defaulted fields because defaulted-but-unused fields invite people to think those paths are covered. I'm renaming the parameter from spec to layout in WriteCollection and in the callers' locals. The doc comment should spell out "version 0.0", "type 6 (0)" and "type 7 (year_offset)" so a reader knows what gets written without opening the source. The fstream and stdexcept includes in the writer may become unneeded once the append helper is gone, but I'll check what still uses them before I drop them.

Callers that build TextRecord with aggregate initialisation now have one field fewer, so I need to make sure the trailing values line up with sync being the last member. For tests, the existing suites passing unchanged is the real check. A text-info test that loads a catalog and reads back labels and sync confirms the record layout didn't shift.